The board tests cannot check how failures are handled. A presenter failure can only be a flat error, never one that wraps a cause. There is also no easy way to read what lands in ERROR.LOG in the start directory, or to tell whether the board starts its program again.

Today RecordingPresenter only throws a plain BoardError carrying failWith when that string is set. So nothing tests whether the board reports the whole error chain or just the outer message. I'll add an innerError string. When it is set, Present throws a BoardError with that text and rethrows it nested under the failWith error via std::throw_with_nested. If failWith is empty, the outer message is simply empty, which is acceptable for a test double. The header change is just these declarations. The bodies go in the fixture's source file, which also needs chrono, fstream, sstream and thread.

For restarts I'd rather use a real file than a fake launcher hook. InstallRecordingProgramFile puts a shell script named "orvessa" into startDir that appends a line to a "starts" file, and makes it owner-executable. That way the board's real launch path probably gets exercised. The started copy runs on its own, so ProgramStarts polls up to 200 times, 10 ms apart, until the expected count shows up. It then returns the actual count, so a test can also catch extra starts. With an expected count of 0 it does not wait at all, so "no restart" checks are only as good as the timing at that moment. ReadLog returns ERROR.LOG's contents, or an empty string when the file is missing. Tests should pin down that both error texts appear in the log and that the restart count is exact.